There is a strict whole-string parser for integers but none for decimal numbers. Callers need one that accepts a single finite decimal number, with an optional sign, fraction and exponent. It must reject "nan", "inf", out-of-range values, comma decimals and trailing junk, and must ignore the user's locale.

ParseStrictInt already trims blanks and insists on a whole-string match. I want the same contract for doubles. std::from_chars is the natural engine, since it never consults the locale. That matters because a test already checks that the number helpers ignore the user's locale. But from_chars has quirks. It rejects a leading "+", so I strip one first. In general format it also accepts "nan" and "inf", so I require that the body after an optional "-" starts with a digit or ".". That check also rejects "- 1". I need r.ptr to reach the end, which rejects "1.5x" and "1,5". I also need r.ec to be clear, which should catch "1e400" as out of range. An isfinite check covers anything left over.

On failure, out must stay untouched. The test should seed v with a sentinel and confirm it survives every rejected input. It should cover accepted forms such as " 1.5 ", "-2e3", "+.25" and "7". It should cover rejected ones such as "nan", "-inf", "1e", "", ".", "1,5" and "1e400". The header needs the declaration and a comment stating the contract.